CDevice mixes two kinds of state in one flat interface. One kind is the configuration and per-channel bookkeeping it stores: name, addresses, credentials, channel count, playing, stream and recording flags, login net mode. The other kind is its live connection behaviour. Readers cannot tell which calls only touch stored fields, and those are the fields meant to be read under the device-state lock. The stored state should be reached through one clearly separated part of the device. The hub's record-mark refresh and state description should use it.

In COrvikHub::UpdateRecordMarks and DescribeState, I call channel and naming accessors straight on the device: GetChannelCount, IsManualRecording, IsPlanRecording, IsAlarmRecording, IsChannelPlaying and GetName. These sit next to connection calls such as GetDeviceId, GetStatus, IsLoggedIn, Ring and KeptStreamPackets. The channel reads already sit inside deviceState_.WithDeviceState, so the stored bookkeeping is the state that lock guards. At the call site, though, nothing separates it from the live side.

The device is gaining a Stored() view that holds the persisted fields and their setters. The other call sites are switching to it too: the poll runner, the live grid, and the text-setter tests. Here I route every stored-field read through d->Stored() and leave the live calls on the device itself. I could keep thin forwarding methods on CDevice, but that keeps the mixed interface alive, and two spellings for the same field invite drift. So I move every caller instead. The name in the description line moves too, although it is read outside the lock. It is a stored field, and I am not changing where it is read, only how it is reached.

Behaviour should be identical. The channel count is still clamped with std::min to CDevice::kMaxChannels, the loops and record-mark logic are untouched, and the output format of DescribeState is unchanged. Other hub functions that touch these accessors still need a look so nothing calls the old members. A test of DescribeState should pin down the playing and keyed counts and the name after setting them through Stored(). A record-mark test should show that a channel flagged as recording still marks its window.